The install library folder is guessed as "lib" beside the running program's folder. That is wrong whenever a program does not sit in the install tree. The message libraries should be found in the folder the build actually installs its libraries to.

Today installLibraryDirectory takes programDirectory, goes up one level, appends "lib", and returns nothing when the program's folder cannot be read. The DynamicLinkLibrary test InstallLibraryFolderIsSearchedToo depends on that layout. It asserts that QV_MESSAGE_LIBRARY_EN_US lies in "lib" beside the tests' folder, then loads "qvservice_en_US.dll" by bare name and expects qv_message_table. The folder is about to become a fixed, build-configured path, QV_INSTALL_LIBDIR, falling back to "/usr/local/lib". After that, the test's layout assertion no longer says anything about where the loader searches. The bare-name load would also only pass if the library were really installed there.

So I drop that test rather than rewrite it. It would tie the suite to the state of the install folder. The shared-library test checks instead that installLibraryDirectory returns an absolute path, starting with '/'. The header comments describing the "lib beside the program" rule also need rewording.